The frame-wait idle currently decides whether to sleep by comparing wall-clock frames. When an empty GetEvent pass straddles a frame boundary it is not throttled, and a loop that waits without ever looking for input can sometimes skip its sleep and spin. I want an empty GetEvent pass to take exactly one frame (70 passes a second flat out), and every other frame wait to sleep, whatever the timing.

WaitForInputOrFrame keeps a static last_wait_frame. It swaps in the current frame number, taken from clock::FramesAt(clock::Now()), and returns at once unless the previous wait began in that same frame. So whether a wait sleeps depends on where frame boundaries happen to fall. If the idle step and the empty-event wait of a GetEvent pass land in different frames, neither sleeps. A loop whose waits each start in a new frame also never sleeps. The intent is about call structure, not timing: the pass looks for input once and then idles twice.

So I will count frame waits since the program last looked for input, in g_frame_waits_since_input_look. NoteInputLook resets it. Only the second wait after a look returns at once, and every other wait goes on to SleepUntil(timer::EventWaitEnd()). A wait that finds input waiting returns before the count goes up. The GetEvent path, probably in another file, has to call NoteInputLook at the point where it looks for input. Once std::exchange is gone, <utility> is no longer needed. Tests should pin two things: an empty GetEvent pass costs one frame no matter where the frame boundary falls, and repeated waits with no input look sleep on every call except the second after a look.